The sources are laid out inconsistently. Include blocks are out of alphabetical order, with "app/editor/UEditor.h" sitting wherever it happened to land, and brace and line-wrap style drifts between files. Bring this benchmark, and the other files, into one consistent formatting so that diffs stay small and reviews focus on real changes.

In this benchmark the project includes are almost sorted. The exception is "app/editor/UEditor.h", which sits between the shell headers. It looks like a leftover from a rename or move: the line kept its old position while its path now starts with app/editor. The timing loop in BM_FocusToGroupLocked also spins on LockedGroup(observer) with an empty body split over two lines, a style the rest of the codebase does not seem to follow. Nothing here is wrong in behaviour. It is purely layout, and the same drift shows up across the online, editor, sync and test files.

I'll reformat mechanically rather than hand-edit. Includes get sorted by path after the file's own header, UEditor.h goes after the other app/dialogs or app/editor entries, and the empty loop body collapses to a single line. The other files need matching treatment: short functions placed on one line, case labels with their statement on the next line, and stray trailing blank lines dropped. Reordering includes can expose a header that quietly depended on an earlier include, so everything still has to build. The benchmark's semantics must stay identical. The busy-wait still waits for group 1 or 2 after each setFocus before flipping next.